Deeply nested X3D/XML documents are refused only after the whole document has already been scanned and built into a DOM tree. A file that nests far past the element-depth limit still costs the full parse, in time and memory, before it is turned away. Such documents should be refused as soon as the scan passes the depth limit, with the same explanatory message as today. Documents within the limit should read exactly as before, and the scene code, which recurses, should never see a tree deeper than the limit.

Today `CVParser::ParseXML` configures a plain `XercesDOMParser` with a resolver that refuses external resources and an entity-expansion limit, then parses the whole input. Only afterwards does it take the document element and run `ElementDepth`, an iterative walk over the finished tree. If the depth exceeds `kMaxElementDepth`, it calls `Refuse` with the path, or "X3DBits" for in-memory input. The walk itself does not recurse, so it is not the risk. The cost is that an oversized document is fully built first, and the check happens late, after all that work.

The scanner already reports every element start and end to the DOM parser through the `startElement` and `endElement` callbacks. Both are virtual on `XercesDOMParser`, so I can count depth there and throw the moment the count would exceed the limit. My plan is a small subclass of `XercesDOMParser` used in place of the stock one. It keeps a running depth, checks `mDepth + 1` against `CVParser::kMaxElementDepth` before forwarding, and decrements in `endElement`. With that in place, the post-parse `ElementDepth` walk and its call can go. I prefer this to capping the walk early or using a SAX pass before the DOM pass, because it uses the scan we already do and stops it immediately. The subclass needs the headers declaring `XMLElementDecl` and `XMLAttr` for the override signatures.

The main edge case is empty elements. For `<a/>` the scanner calls `startElement` with `isEmpty` set and, as I understand Xerces, sends no matching `endElement`. So I raise the depth only for non-empty elements, but an empty element still counts toward the check for its own level. An empty leaf one level past the limit is therefore refused, and a run of empty siblings never adds up.

The refusal is thrown from inside the scanner as a `SAXParseException` built by `Refuse`. I should confirm it propagates out of `parse()` the way the old post-parse throw did, rather than being swallowed or reported through the error handler differently. The subclass has no path, so the system id in the refusal becomes empty, where the old code passed the path or "X3DBits". I need to check whether whatever reports the refusal uses that id, and if so, pass the path into the parser. The message text stays the same.

Tests should pin down four things. A document nested exactly `kMaxElementDepth` levels deep still parses and reaches `GetLumoFromDOM`. One level deeper is refused with the existing message, whether the deepest element is empty or has content. Long runs of empty siblings at moderate depth are accepted. A document that is refused does not create anything through `creator`.